The charts show no sign of data that has been flagged for cleaning. A user who flags a spike, a step or a stretch to keep can't see it on the channel it concerns. They also have no way to mark a new range directly on a chart. When the shown data switches to another cleaning level, the charts should show the new values without losing the channels or the time window the user was looking at.

Flagged stretches should appear as coloured bands on the charts of the channels they name. The total field chart should also show flags on the field components. A Shift-drag on a chart should offer its time range for flagging.

Today ChartView knows nothing about flags. showRecord puts a record on the charts and takes its channels, but nothing draws a flagged interval. No signal reports a time range chosen on a chart. Switching to a cleaned version of the same samples would have to go through showRecord. That probably resets more than the user wants: the time window, and value bars still fitted to a spike that has since been removed. The data-cleaning side needs three things from the view: a way to hand it the flags, a way to replace the record in place, and a signal when the user drags a range.

For the bands I keep the flags in the view, in flags_, and rebuild them in applyFlagBands. It runs both when setFlags is called and in takeChannels, right after the captions are set. The reason is that names_ changes whenever a different record or kind is shown, and bands keyed to names must follow. Each Flag names components as strings, so for each chart I look for names_[k] in f.components. F's chart is a special case. When chart kTotalField holds "F", it also takes any flag on the first three charts' names, because F is computed from them. Charts with an empty name get no bands. Start and end are in milliseconds, and I divide by Record::kMsPerDay to get the date-time numbers the charts use.

Colour comes from the kind. Spike and Remove share a translucent red, since both mean values left out. Step gets amber and Keep gets green. I use a fixed map with at(). If a new FlagKind is added without a colour, that throws, and I'd rather it fail loudly than draw something invisible. ChannelChart needs a setBands taking ChartBand values. That comes from a flag-bands header, so the include is needed. The chart and the bands layer need a check that this exists and behaves.

replaceRecord is deliberately not showRecord. I read the current time axis from Chart[0] and give each chart the new record, keeping channelOnChart_. When no channel sits on a chart, I pass channelCount(), the same as nothing shown. Then I restore the time axis and refit each value bar with fitValueBar from the chart's new minY/maxY. That way a spike taken out no longer stretches the range. If AutoYCB is checked, I also fit values to the time window. After that I refresh statistics and cursor lines. Channel names don't change between levels, so I don't call takeChannels, and the bands and checkboxes stay as they are.

For selection, ChannelChart gets a RangeDragged signal carrying pixel bounds. I convert them with timeAtPixel and re-emit rangeSelected along with the chart's tag, so the cleaning code knows which channel is meant. I also add showsRecord: true when a record exists and is non-empty, for enabling menu actions. I add showTimeWindow as a public wrapper over setTimeWindow so a Flags window can jump to a flag.

Tests should open a small file that has a flag file next to it. They should check that a Bx remove flag gives a band on Bx's chart, and that Bz's step shows on Bz and on F's chart. Switching level should drop the flagged values while keeping the time window. A Shift-drag should emit a range that maps back to the right times, and removing a flag should clear its band.